On high-DPI scales, a list box's padding and inset stay at the raw pixel values from the skin while the rest of the layout grows, so its contents look cramped. Tabbing also stops on the list's scroll area itself, not on its items. Padding should scale with everything else, and Tab should move only through the items.

ListBox::SetAttribute handles "padding" and "inset" by passing ParseMargins(value) straight to Layout()->setContentsMargins. Container, Label, RichEdit and Control are all moving to the toolkit's scale through the new Control::ScaledMargins and ScaledLength helpers. So ListBox, which overrides these two names instead of deferring to Container, would be the one box left unscaled. I wrap its margins in ScaledMargins the same way rather than forwarding to Container. The margins belong on ListBox's own Layout(), and Container's layout_ is probably a different object. The helper falls back to unscaled values when toolkit_ is null, so early construction is covered.

The QScrollArea accepts focus by default, so Tab lands on it as an empty stop. I set it to Qt::NoFocus so focus goes to the items. Whether the area scrolls to the focused item still needs checking. A test should check that the padding is multiplied by the scale, and that Tab skips the area and reaches the first item.